Several test files (and at least one source file) no longer match the project's formatting style. Some lines run past the column limit. Some wraps are hand-made and inconsistent. A few braced initializer lists and `using` blocks are laid out differently from what the formatter produces. This makes reviews noisy, because any later edit to these places pulls in unrelated reformatting. The wanted result is for the affected files to look exactly as the project's formatter would leave them, with no change to what any test checks or how the program behaves.

The port-list tests compare `BuildPortList`, `byIdNamesOf` and `naturalLess` results against literal `std::vector<std::string>` values. Those expectations were wrapped by hand. In `NaturalOrder` and `ByIdNamesOfANodeOrOfAByIdName`, a single line holds the whole vector literal and runs past the column limit. In `AdaptersFirstThenDevicesWithTheirByIdNames`, the elements are broken at arbitrary points. Nothing is functionally wrong. The files have simply drifted from the formatter's output, probably because they were edited without running it.

I'd rather run the formatter over the affected files than fix the long lines by hand. Hand edits would just create another layout the tool later rewrites. The same pass produces the expected output elsewhere. The `using test::...` block becomes alphabetical with case ignored, so `pump` comes before `TcpClient`. Long case tables in the link and unit-command tests get one field per line once an entry no longer fits on one line. An over-long Polish tooltip literal is split into two adjacent literals. In one adapter test the formatter goes the other way and joins a wrapped `EXPECT_EQ` back onto one line, because it now fits. A stray double blank line goes too.

Each of these has to be a pure layout change, so I need to check a few points. Splitting a string literal relies on adjacent-literal concatenation. The tooltip text must come out identical, including the space before "demonstracyjny", and that space is kept at the end of the first piece. Reordering `using` declarations has no effect on name lookup here. In the vector literals the element order has to stay exactly as it was, because the port-list and natural-order tests assert order. The parentheses around the braced vector inside `EXPECT_EQ` must stay too, or the macro would split on the commas. The `Case` aggregates keep their field order, so the `before`/`expected` numbers still line up with their commands.

Other files may also be out of step. The cleanest approach is to run the formatter across the whole tree in one go, so this is the only formatting-only change and later work stays clean. Whether a format check should be added to the build or CI still needs a look.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since every assertion value stays the same. Running the formatter again afterwards in dry-run mode should report nothing.